When a catalogue loses its schema, repair rebuilds the catalogue tables from the layout it knows. Two things fall short. First, if the schema spans pages beyond page 1 (for example, with small pages), rows of the old schema survive, yet repair still leaves the history tables' rows in lost_and_found. Those surviving rows should be used to bring back every table they name, history included. Second, publishers and types that cannot be told apart should not come back as empty tables with indexes. The tests should describe these outcomes, and a renamed item table's fields.

Today `SchemaLostCatalogueIsRebuilt` captures one fixed query before the damage: every index in `sqlite_schema` plus the file's settings. After repair it expects that query to return the same thing. It asserts that no `combine%` table exists. For the alike case it expects Publishers and Types to be empty. It then counts lost_and_found rows by field count, filtering out rows with a NULL id and the five-field schema rows typed 'table' or 'index'. Its own comment admits a gap: with small pages the schema spans more than page 1, and the rows on those other pages stay behind unused.

The rebuild is gaining a first step. Where rows of the old schema survive on pages of their own, they name b-trees outright, and only elsewhere does it fall back to telling tables apart by what their rows hold. The test has to follow that. I'll add a flag `schemaSurvives` to `SchemaDamage` and set it only for `Utf16SmallPages`. For that case the history comes back, so the schema should hold the combine tables together with Publishers and Types, six names in all. lost_and_found should not exist at all, so the field-count breakdown is skipped. For the other cases lost_and_found exists and the breakdown stays as before.

The alike case changes meaning. Publishers and Types that match alike are probably not created at all now, rather than created empty. So instead of forcing their expected rows to empty, I skip checking them when `alike` is set. The schema count of combine, Publishers and Types names is then 0 for alike and 2 for an ordinary damaged file. The same goes for their indexes: the settings query becomes a lambda taking whether all tables are kept. It always leaves out combine indexes, since those come back only when the schema survives. When alike, it also drops names with Publisher or Type in them. The before and after snapshots both use `kept(!d.alike)`, so they compare like with like.

I could have kept one fixed query and split the expectations per case afterwards. I chose the lambda because it keeps before and after symmetric. I also looked at whether the lost-row filter on `id IS NOT NULL` and on the schema rows still earns its place. Since the breakdown now runs only when no schema rows survived to be used, I'll drop that filter and count every row. If stray schema or NULL-id rows still land there, that count will show it, and I'd want to know. The expected list stays "2:12", "5:3", "6:2", "7:2", "8:2", minus the lookup entry unless alike. The comment should now say those rows vanish where the schema named every b-tree.

`RefusedRowsStayUnlessTheSameRowMoved` is also affected. The items table there is probably rebuilt from content rather than from known names, since the layout now hands in the item table by name only. Its fields then come back as "Field 1", "Field 2" and so on, which the tool reports to the user through its new named-fields lines. So the query for item 5's title has to use `[Field 2]` and `[Field 1]`. Its other expectations, the lookup counts and the laf rows, stay as they are.

What the tests pin down, then: with surviving schema rows the history is restored and no lost_and_found table is created. Lookup tables that match alike get no tables, and the other tables still round-trip exactly. Settings and the kept indexes survive in every case. Without a surviving schema the leftovers in lost_and_found are exactly the expected groups.